In the stock screens, "spec" means two unrelated things: the description of how a stock list grid looks (columns, hidden fields, footer sums, layout suffix) and the goods' 规格 field used in the summary filter and the goods base info. Reading the detail dialog, `page.spec` sits next to `info.spec`, and it is easy to mix them up. Each meaning should get its own clear name, with no change in what the screens do.

Right now the grid description type is `StockGridSpec`. `createStockGrid` takes it as `spec`, and the summary and movement windows build local `spec` variables for it. At the same time, `StockSummaryFilter` and `GoodsBaseInfo` each carry a `spec` string for the goods' 规格 column. So in StockDetailDialog, `DetailPage::spec` is a grid layout, while further down `info.spec` is a goods attribute. That overload is the whole problem; nothing behaves wrongly. I rename the type to `StockGridSetup`, with its parameter and locals called `setup`. I rename the goods field to `goodsSpec` in both the filter and the base info struct. Doing only one side would remove the clash at the spots where both meet, but "spec" would still be ambiguous wherever the other one is read alone. The database column stays `B.Spec`/`Spec`, because that is the schema name, and the captions are untouched. The helper functions `summaryGridSpec` and `movementGridSpec` keep their names. Their return type changes, though, so that naming may want a later look.

Everything that touches these names has to follow. That means the grid header and its implementation, the goods stock and movement windows, `StockQueries::summary` and `goodsBaseInfo`, the detail dialog, and the tests' filter lambda and fixture struct. This is purely a rename. The existing filter test should keep pinning that a goods-spec filter of "S3" matches only goods 3 through `B.Spec`, and the grids should build exactly as before.